The window interface lets callers ignore whether CreateSurface or SetDrawableSize worked, so a failed surface or resize can go unnoticed. Cursor kinds also pass as bare int32_t, which accepts any number. I want the compiler to flag any call that drops these results, and I want the cursor API to take and return only real cursor kinds. That catches mistakes at build time instead of as silent runtime faults.

Right now the base Window class declares CreateSurface and SetDrawableSize as plain bool-returning virtuals, so nothing stops a caller from throwing the result away. The cursor is a loose int32_t in SetCursor, GetCursor and the protected cursor_ member, which defaults to kCursorArrow. I'll mark both surface methods [[nodiscard]] on the interface and repeat the attribute on the overrides so the intent is visible where the code lives. I'll also switch the cursor to the CursorKind type. I'm not adding run-time validation in SetCursor, because a typed parameter moves the check to the compiler and costs nothing.

Every override has to follow. The SDL window's SetCursor must take CursorKind, and the rendering window's overrides get the attribute too. Callers that really don't care need an explicit static_cast<void>, with a comment saying why. RenderContext::SetSize is one of them: the window logs a failed resize, and the context is rebuilt at the new size anyway. Other call sites of CreateSurface and SetDrawableSize probably need a look for new warnings. Code that passes raw integers to SetCursor will stop compiling and needs fixing. A test should check that GetCursor returns what SetCursor set, and that a fresh window reports kCursorArrow.